The library's file-level query gives only a picture's stored width and height, and loading hands back pixels exactly as stored. A caller therefore cannot learn a file's EXIF orientation, and cannot turn a loaded bitmap upright, without decoding the file again through other means. Callers need both: the orientation, reported the way the decoder sees it, and a way to stand a loaded picture upright.

Today PixCore_GetFileImageSize tries HeaderSize first. When that gives no answer it opens the picture through OpenPicture and reads Xsize and Ysize from the result. I want a sibling query that also reports the orientation. It should zero the outputs up front, default the orientation to 1, and reject any null pointer. It can reuse the same two paths. I'm passing an orientation pointer into HeaderSize, so that helper probably needs a new parameter and the ability to parse the EXIF tag in the header. That part still needs a look. On the fallback path I read the orientation with vips_image_get_orientation. HEIF is the exception: its decoder already turns the picture by its container, so I report 1 whenever OpenPicture says the type is PIXCORE_TYPE_HEIF. The size stays the stored one, not the turned one.

A matching operation builds an upright copy from a loaded bitmap. It rotates first and then applies a horizontal mirror for the mirrored cases. Orientations 5 to 8 swap width and height. The header also needs the new declarations and function-pointer typedefs. Tests should check that the reported orientation matches the one libvips reports when it opens the file, across a set of sample files. They should also cover all eight orientations, comparing each upright copy against vips_autorot.